The helper that builds a test save only stops one reaction before the final quest element opens. Some tests need to exercise the moment a specific, named element opens, not just the last one. We want the helper to optionally accept an element name and stop one reaction before that element would open. Existing callers that pass no name should behave exactly as before.

Today writeSaveOneReactionShort walks the quest reactions in table order, up to 500 steps. Each step it asks detail::missingQuestElements for what is still closed. It stops and records `ending` only when exactly one element is missing and the next reaction's results contain it. So the save can only ever sit one reaction short of the final element. The natural extension is an optional third parameter, a target name defaulting to empty, so current callers keep compiling and keep the same behaviour.

When a target is given, the element we wait for becomes the target instead of missing[0]. The condition changes from "only one element is missing" to "the target is still not opened", checked via game->isElementOpened. Edge cases follow from that. If the target is already open, or no reaction in the walk produces it, the loop runs until `next.source` is empty or the step cap is reached. That probably ends in returning false, which matches the documented "flow did not reach that state" contract, but I should confirm what happens after the loop. The header comment needs a line about the target. A test should check that a save made with a mid-quest target leaves that target closed, and that one more reaction opens it.